The item context menu and the standalone move menu (tool command 20047) can only list note groups. Both read their folders from the notes' group directory and always use the note move command range. Templates are kept in a different place, so they cannot get a "move to group" menu that shows template groups. Both menus should accept a groups folder and a command range, and note callers should behave exactly as they do now.

At the moment, MxMiItemMenu::Build and NewMoveMenu both build an MxMiMenuMoveToSub from GroupItemsDir() with base MxMiCmd::kMoveToDefault, and both values are fixed. The store side is being generalized: NoteStore now takes a StoreLayout whose groups_dir function gives each store its own folder of user groups. That makes the menus a remaining place where the note layout is hard-wired. A template store with its own groups folder would still get a move menu listing note groups. Its commands would also land in the note command range, so the handler could not tell which store they are meant for.

I'm adding two trailing parameters to both functions: groups_dir, where empty means GroupItemsDir(), and move_base, which defaults to kMoveToDefault in the header. Existing callers compile unchanged and keep today's behaviour. I'm using the empty-string fallback rather than a StoreLayout parameter so that this menu code doesn't depend on the store header. Callers pass layout.groups_dir() themselves. SetDefaultFirst and SetExcluded stay as they are. The template caller still needs a look: it must choose a move_base whose range doesn't overlap the note range, and route those commands to the template store. A test should check that an empty groups_dir lists the same folders as before. It should also check that a custom folder and base produce entries from that folder, with IDs starting at the given base.